Several test sources, including the request-parsing and protocol tests, contain lines longer than the project's column limit, and their layout does not match what the project's formatter produces. Running the formatter over these files therefore creates unrelated churn that clutters real reviews. I'd like the test files reflowed so the formatter leaves them alone, with every assertion, case table and string value exactly as it is now. This is a layout-only cleanup: no test may change what it checks, and no test may be added or dropped.

The parsing tests read fine, but a few statements overrun the width the rest of the code keeps to. The `NewRequest` call in `QueryAccessors` hangs its string arguments off a long `auto r = NewRequest({` prefix. The `AggregSamples` case table packs four pairs onto each line. Two `EXPECT_THAT(log.text(), HasSubstr(...))` calls in the config_yml tests run long, one of them with a `fmt::format` inside. The `"apm-request-profile-query"` expectation in `DetectProtocol` is too long as well. The `ProgressInSinglePrecision` table is wrapped, but not the way the formatter would wrap it. The other test files I'm touching have the same problem: long `fmt::format` calls, lambda parameter lists, helper signatures and nested brace initialisers.

Each of these problems is the same kind. So the fix is to reflow the text the way the formatter does, not to restructure anything. I could pull the long query string in `QueryAccessors` into a named constant, or loop over a vector for the log expectations. Both would shorten lines, but they change the test's shape and would still need formatting afterwards. Keeping the formatter's output verbatim means the next formatting pass is a no-op, and that is the whole point.

The case tables need some care. When a braced list of pairs does not fit, the formatter puts one `{"aggreg_samples=...", n}` element per line. For the `Progress` tuples it aligns the elements into columns, because they are short and uniform. Either result is fine as long as every element and its order survive. The expected values must stay byte-identical: 1, 0, -2, 4, the `%2B4` versus `+4` distinction, and the overflow case in `AggregSamples`, and 33, 66, 100 and 0 in `Progress`. In this file I leave the string literals whole and break only at argument boundaries, element boundaries or after the `=`. The long Content-Type failure message in the agent service test is different. It is split into two adjacent literals, which the compiler joins, so the text it compares against stays the same. The split has to fall at the same character boundary, with the trailing space kept on the first half, or the comparison breaks.

Elsewhere, the `GoldenBytes` cases in the response-writer test break into one field per line. `SetRequest` becomes a multi-line body. The `Query` helper, the `Profile1` format string, the `intake` lambda and the `NewProfileRequest` call are all rewrapped. None of these touch semantics. Default arguments, such as `ttl = 3600` and `yml = ""`, and argument order must stay as they are. A misplaced line break inside a concatenation, like the `"Korvane-Keys: 3[56][0-9][0-9];" + key_.PublicText() + "\n"` regex, must not drop a piece.

I don't see anything else that has to change. Non-test sources may have the same overruns and probably deserve their own pass, but that still needs a look. The formatter's configuration is what defines the target width, so I'm following it rather than choosing breaks by eye.

No new test is warranted, because nothing behaves differently. The evidence will be that the existing tests keep passing with the same names and the same expectations. Running the formatter over these files afterwards should then produce no further edits, which also shows the layout is the canonical one.